Two problems in the Telegram adapter. First, when a long poll cannot reach the Bot API, the error is printed straight to stderr, not to the app's log, so it is lost wherever stderr is not watched. It should be logged as a warning, still without the bot token. Second, a reply piece that holds only white space is still sent. The Bot API refuses it, so the whole send fails over a piece that shows nothing.

In poll_loop, a failed call_api result goes through std::fprintf to stderr, wrapped in util::log_safe. That is the only use of <cstdio>. Every other message here goes through logger(), so I will route this one there at warn level. I keep util::log_safe so the token still cannot leak, and I drop the <cstdio> include. A test should attach a ringbuffer sink to the telegram logger, make getUpdates fail, and wait for a "warning|[telegram] polling error: " line. The poll logs on its own thread, so the test has to stop the adapter and wait for "polling stopped" before the sink goes away.

In send_message, the loop skips a piece from split_message only when it is empty, which covers a reply that begins with a line feed. The Bot API trims white space at both ends of a message, though, so a piece made only of spaces, line feeds or "\r" is also refused and fails the whole send. A check for an empty trimmed copy would work, but it allocates, and util/text_trim.h probably already offers vt::text::is_blank. I should confirm that it treats "\r" and tabs as blank.

The split cases test also seems to belong with the text helpers rather than in the adapter tests, so it needs a look.